In a GST year the grade master window has no place to record a grade's HSN code. Users cannot see what tax rate applies today. Under GST, grades need an HSN code that is checked against the rate table, with the current rate shown beside it. Years under the old charges should stay as they are.

Today FrmGrad holds only a code box, a name box, the help button and its panel. Its checks cover only the code and the name. The header needs two new optional widgets: an HSN line edit and a label for the rate. Both default to nullptr so the rest of the form can tell a GST year from an old-charges year. Building them only when the year is under GST, rather than building them always and hiding them, keeps old years exactly as they were. It also lets the code key the window height off a single null check. The header also needs a forward declaration of QLabel.

The header also declares checkHsn, which runs when the user leaves the HSN box, and showRate, which refreshes the label as the text changes. Rate lookups can throw data::DbError. In that case the label should clear rather than fail.

The window grows by one row in GST years. The help toggle has to add the same extra row.

A test should pin down that non-GST years leave m_hsn null and the size unchanged. It should also check that an HSN with no rate for today fails checkHsn.